New puzzles are drawn at random with no regard to how hard they are, and the player has no way to ask for easier or harder ones. Players want to pick a level of Easy, Medium or Hard, and they want that choice remembered across runs in grilmo.ini. When no level has been chosen, or the stored value is not usable, play should be at Medium.

Today Settings::load reads only the language from the "Settings" section of grilmo.ini, and Settings::save writes the version and the language. Nothing records a difficulty. The game side gets a level menu, and its start_puzzle will search for a number at the player's level, so Settings has to supply that level and persist it. In load, I will read a "Difficulty" key with access_ini_key and turn it into a level with difficulty_from_name. Anything that does not parse, and anything other than Easy, Medium or Hard (Any, for example), falls back to kDefaultLevel. I do this check in a small is_level helper so that load and choose_level apply the same rule.

choose_level ignores values outside those three. Otherwise it stores the level and writes only that key straight away with a "write" call, leaving the other keys alone. It does not go through save(), which would rewrite the version and the language. Because of this, the key appears only once the player actually chooses a level. Without a folder, the level lives in memory only. Tests should cover a missing key, a garbage value and an "Any" value, which should all read as Medium, and a chosen level that survives a reload.